The WAV reader only understands 8- and 16-bit integer PCM. Any other depth, such as 24-bit, is treated as having no frames, so many ordinary WAV files cannot be played. It should read every common format: 24- and 32-bit integer, 32- and 64-bit float, A-law, μ-law, WAVE_FORMAT_EXTENSIBLE headers and mono or multichannel files. Formats it still cannot decode should have no frames instead of being played as noise.

Right now the chunk-walk test pins down the old limit. A 24-bit file walks to length 0, and an 8-bit mono file walks to 1000 frames. Once the source decodes 24-bit, and also 32-bit, float, A-law, μ-law and extensible headers, that first expectation is wrong. The 8-bit case also belongs with the read tests, where a new table-driven test checks each format's exact converted values. So I'm changing this test to cover only what stays unsupported. Those cases are integer PCM at an odd depth (12 bits), ADPCM (tag 2), 16-bit float (tag 3 at 16 bits) and MPEG Layer III in an extensible header (tag 0x55). Each should give length 0, not noise.

For this to work, the test helper's makeWav has to write any format tag, an extensible fmt extension, float data and samples of any width. Otherwise these recipes can't be built. The 4-bit ADPCM case has samples smaller than a whole byte, so the helper has to handle depths below 8 bits without crashing.